The main window class exposes its widgets and menu actions, such as the filter and author selectors, the page tabs, the file, revision and history lists, the comment boxes and the menu commands, as public members. The only reason they are public is that other windows and the tests can reach them. Outside code can therefore change the window's internals directly. These should become private to the window. Tests and benchmarks should still be able to drive and inspect the same views, so coverage is not lost.

The class currently declares cbxFilter, cbxAuthors, PageControl, lvFiles, lvRevisions, lvHistory, mmComments, mmCommentsHistory and the miOpen through miAbout actions in its public section. The comment there says they are public "for the handlers of other windows and for tests." The window already hands outside code what it needs through accessors such as FilesModel, RevisionsModel and HistoryModel. The raw widget pointers are extra coupling. I want to move the block as a whole into the private section, next to ChartRevisionChosen and before Peers. I will keep the same names and the nullptr defaults.

One way to keep test access would be a friend declaration or a public getter per widget. Both keep the header tied to the tests. These widgets probably carry object names matching their member names, which still needs checking where they are built. If so, a test can use findChild with the name, and the header needs no test hooks at all. For the unit tests I will add a small struct to the offscreen-test helper header that looks each one up by name and calls ADD_FAILURE when a lookup fails. A missing or renamed object then shows up as a clear failure and not as a crash far from the cause. The benchmark programs can call findChild inline, or cache the pointers once after the window is shown.

Everything outside the class that reads these members has to be rewritten to find them by name, and the build will flag every such use. The view tests should keep checking the same things, such as column widths, selected rows and comment text, now reached through MainViews. The lookup helper also checks, in effect, that every expected object name exists.